On high-DPI screens (device pixel ratio above 1), the sharp on-screen drawing strokes its one-pixel lines a whole drawing pixel wide. They look as thick and blunt as on the plain image. Lines should instead be one device pixel wide, so the drawing is as crisp as the screen allows. Export and print should keep their current strokes.

PainterCanvas takes a bool `vector`. When false, the pen strokes on the drawing's own pixels with no offset. When true, strokeOffset shifts the pen by half a pixel so it covers the same squares as a pixel stroke, and that mode is used both for SVG/PDF export and for DrawingSurface::paintSharp. In paintSharp the painter scales by the image's ratio, so a width-1 pen becomes ratio device pixels thick. That wastes the extra resolution. A bool cannot express a third behaviour, so I am replacing it with a three-way mode: Pixels, Vector and Hairline. I prefer that to a second bool, which would allow meaningless combinations.

In Hairline mode the pen is cosmetic, so it is one device pixel wide whatever the scale. Its offset is 0.5 divided by devicePixelRatioF of the painter's device, which puts the line in the first device pixel of each square. Artwork keeps vector drawing in both the Vector and Hairline modes. Every caller has to move to the new mode: the surface image and the tests use Pixels, renderDrawing uses Vector, and paintSharp uses Hairline. The header comment now says units are drawing pixels, since the sharp image is scaled and not in device units. A test should check that at ratio 2 a hairline fills exactly one device row or column at the start of the square, and that Pixels output is unchanged.